When saving a workbook fails, the error message mixes a Ukrainian sentence with text in English. For ordinary failures the detail is whatever the file library reports. A failed fsync just says "(fsync)". A read-only target is reported as a generic write failure with an ad-hoc sentence. Reading a workbook has the same problem when the file cannot be opened or read. Users should get messages entirely in plain Ukrainian. A read-only file should be reported as its own kind of problem. The technical detail in brackets should be in Ukrainian too and should not end in a doubled full stop.

Right now writeFileAtomically puts file.errorString() into every WriteFailed error: when QSaveFile fails to open, when a short write happens, when flush fails, and when commit fails and the file is not held open elsewhere. That string is Qt's own English wording, so the "(Подробиці: …)" bracket that technical() builds ends up in English. The fsync branch passes the literal "(fsync)", and the read-only check passes a hand-written Ukrainian sentence under WriteFailed. Workbook::open has the same errorString() pattern on the read side. I want a test that rejects English words in any error message, and these are the paths it would catch.

I'll build the detail from the error code instead. A helper, fileProblem, maps QFileDevice::FileError to a short Ukrainian phrase. I use it everywhere errorString() is used now, on both the write side and the read side. That way the wording does not depend on how the platform or Qt phrases things, and I keep only the category, which is all a user can act on. I could translate errorString() text, but that string is not stable, so I won't. The fsync failure gets its own Ukrainian phrase inside brackets. technical() already strips a surrounding pair of parentheses, so the brackets do not double. The read-only case becomes its own ErrorCode::ReadOnlyFile, with the advice written in messageText, so it no longer needs a detail string. That means adding the enum value and its message.

technical() should also drop a trailing full stop from the detail, because it appends ".)" itself. Otherwise a phrase ending in a stop would print "..)". The tests should confirm that messages for read and write failures contain no English words. They should also confirm that a read-only target yields the new code and still includes the native path.